Double-clicking a recording in the main window's record list does nothing today. It should play that recording, as it would on Windows. For that, the list control has to report a double-click to its parent, along with the row, the column and where the click fell.

This header mirrors Win32 notification structures. It already has NMHDR and NMLISTVIEW, but nothing for NM_DBLCLK. The Qt-backed list control only forwards item checks to its parent. CMainDlg::OnNotify only handles the calendar. So a double-click never reaches anything that could start playback. I want to add NMITEMACTIVATE with the Win32 field order and names: hdr, iItem, iSubItem, the three state fields, ptAction, lParam and uKeyFlags. Dialog code can then cast the NMHDR pointer exactly as on Windows. I default iItem to -1 so that a missed row reads as "no row", and the other scalars to 0.

The list proc fills in iItem from indexOfTopLevelItem and iSubItem from the column. It sets ptAction to the centre of the item's rect, mapped from the viewport into the list's coordinates, and sends WM_NOTIFY to the parent. CMainDlg then handles kRecordList by calling PlayRecord with iItem. A test should check that a double-click on row n delivers NM_DBLCLK with iItem equal to n and the clicked column.